When a database operation fails, the app learns why only through a per-thread "last failure" code. Any statement that runs before the caller reads it can overwrite it, and reads cannot report a reason at all. Callers therefore guess: one even assumes the images folder when checking for a full disk. A user action can also stall for the full lock wait on every statement while a backup or sync tool holds the file. Each read and write should report its own true reason. A user action should wait no longer than its budget. Databases opened so they are never silently re-created must still report correctly.

Right now `SqlStatement` keeps its failure code in `m_code` and also copies it into a `thread_local lastCode`, which every new statement resets to 0 when it is constructed. `lastFailureCode()` hands that shared value to anyone who asks. `result()` builds a `DbWrite` from `StoreFailure::databaseFailure(m_code, folder)`, taking the folder from `QFileInfo(m_db.databaseName()).absolutePath()`. `openAndQuery` simply calls `db.open()` when the connection is closed.

The shared code is the core problem. Between a failed statement and the caller asking, another statement can clear or replace it. Callers like `Reading` also have to pick a folder themselves, and they hard-code "images". I want each statement's result to carry its own code, with nothing global. So `lastCode` and `lastFailureCode()` go away, and the result type becomes `DbResult`, because it now serves reads as well as writes. Callers such as `Reading::store_new_result` switch to the `DbRead`/`DbResult` they get back. `execSql` returns the renamed type too.

The connection layer is gaining a way to require that the file already exists. It names the database as a URI with `mode=rw` so SQLite will not create it. That breaks two things here. First, `databaseName()` is now a "file:..." string, so `QFileInfo` on it yields a nonsense folder and the full-disk check would look in the wrong place. I resolve such names with `QUrl::toLocalFile` before taking the folder. Second, the URI form only works with `QSQLITE_OPEN_URI` in the connect options. The connection layer sets that option, but anything that later calls `setConnectOptions`, for example a test shortening the busy wait, replaces the whole string and drops it. So just before opening, I re-add the option if the name is a URI and the option is missing. I append it with a semicolon rather than overwrite, so a shorter lock wait set earlier survives.

For user actions, I want the total lock wait bounded by whatever is left of the action's budget, not a full wait per statement. Before each statement I ask `DbActionBudget::remainingMs()`. If it is non-negative and the connection is open, I set `PRAGMA busy_timeout` on that connection. The value is the smaller of the remaining budget and the wait the connection was configured with. I read that wait back from `QSQLITE_BUSY_TIMEOUT` in the connect options and fall back to the driver default of 5000 ms. Taking the minimum matters: a connection deliberately given a short wait must not be lengthened just because the action has time to spare. A budget of zero gives a zero timeout, so the statement fails at once as busy rather than blocking.

Elsewhere, every user of `DbWrite` and `lastFailureCode` has to move over, and the private failure helper in `Reading` disappears. The main database's inserts and reads now return values paired with results, so their callers need updating too.

Tests should hold the file's lock, or make it unwritable, and check that every read and every write of both databases reports the true reason. Reads can be compared as text so that any two answers can be checked against each other. They should also check that a connection named by URI still finds the right folder, that a shortened lock wait survives reopening, and that a statement inside an action gives up within the budget.